The launcher's configuration reader has two gaps. First, when WebService/BaseUrl or an entry of Release/BaseUrls is rejected, the error quotes the whole value. A value with an unclosed double quote runs on over the following lines of the file, so the message can end up reproducing later entries, secrets included. It should quote only the readable start of the value. Second, both settings are base addresses that paths get appended to, yet a query or fragment is accepted, and that would swallow the appended path. Such addresses should be refused with a clear message.

Today `Reader::address` checks that the value parses to an absolute http or https URL with a host. Plain http is accepted only for a loopback host. On failure it calls `fail` with the raw value substituted into the message. Both the web-service base and every release base go through this one check. After it, the release loop takes the fully encoded text and appends a '/' when it is missing. A query or fragment on either address passes and becomes part of the stored base, so any path added later lands inside the query or fragment rather than the path.

For the messages, the raw value comes from QSettings. With an unclosed quote, the value can hold line breaks and the text of the lines after it. I'll add a small helper that cuts the value at its first control character, meaning anything below 0x20 or 0x7f, and marks the cut with "...". A value without such characters comes through unchanged, so ordinary mistakes still read clearly. I prefer this over dropping the value from the message, because the start of the value is what the user needs to find the bad entry. A fixed length cap would not stop a short value from carrying the next line. Every place that quotes a value in these address errors should use the helper.

For the query and fragment, I'll add a stricter check that wraps `address` and then rejects `hasQuery()` or `hasFragment()`. `address` stays as it is for any caller that doesn't append paths. Both the BaseUrl read and the Release/BaseUrls loop switch to the new check. A bare "?" or "#" probably counts as present to QUrl, and rejecting it is fine. I still need to look for other callers that append to addresses.

Tests should cover these cases. A query on WebService/BaseUrl is refused, and so is a fragment on one Release/BaseUrls entry. A clean address with and without a trailing slash still loads. A value with an unclosed quote followed by another key gives a message that ends at the break with "..." and contains nothing from the following line. A value with 0x7f is cut the same way.